The screenshot checks in the on-display tests only assert that a saved picture has more than some number of colours. A window that draws wrongly can still pass. The checks should fail unless the picture actually shows the specific widgets each test cares about, visible, where they lie in the window and as they currently draw.

Right now savePicture returns the number of colours in the grabbed window. The agent test demands more than 20 colours for the job window and more than 5 for the notice. That says almost nothing. A stale frame, a misplaced panel or a missing button would still clear it. The helper's declaration is becoming an AssertionResult that takes a list of widgets to be shown. So in this test I pass the window's "stateLabel" child and the session panel's panelView for the job window. For the notice I bind agent.notice().window() to a NoticeWindow reference and pass its "openJob%1" child for the budget. These assertions become EXPECT_TRUE, so the failure message comes from the helper.

One edge case: findChild may return nullptr if a name is wrong. I expect the helper to report that rather than crash, but its body still needs a look. The dialog and host-window tests move to the same form, naming the widgets each screenshot exists to show. What the test should pin down is that each listed widget appears, visible, in the picture at its place.